When facets are listed without a budget, the code still allocates a per-vertex counter array sized to the whole graph and tallies listing and join costs that no one reads. Unbounded listing should skip all of that work and memory, so large graphs list faster, while bounded runs behave exactly as now.

Right now `facets_within` always allocates `holding` with one entry per vertex. For every maximal clique it adds to `cost.listing` and bumps `holding[v]` for each member, and then it goes on to the `size_cap` accounting. The cost only matters for comparing against `budget`. When the caller passes an infinite budget the comparison can never fail, so the counting and the vertex-sized vector are wasted. I'll compute a `bounded` flag once, from `budget < infinity`. When it is false, `holding` is sized to zero and the clique callback returns right after recording the facet. Cost fields stay at their defaults.

The early return has to come before any `holding[v]` access, because the vector is empty in that case. The facets themselves must come out identical either way. Callers that read the returned `FacetCost` in the unbounded case will now see zeros, so those call sites need a look. A test should check that infinite and very large finite budgets produce the same facets, and that the unbounded call returns a value rather than nothing.